On AVX-512, converting HSV or HSI bytes back to RGB8888 still goes through the generic hexcone pass body that every instruction set shares. The AVX-512 kernels only get dedicated code for the RGB-to-hexcone direction. The reverse direction is a hot path, so we want a native AVX-512 kernel for both hsvToRgb8888 and hexconeToRgb8888Rounded. Its output must match the existing vector rule and the double-precision rounded rule bit for bit, for every input and every line length, including lines that are not a whole number of registers.

Right now every ISA's hsvToRgb8888 and hexconeToRgb8888Rounded call runPasses over HsvToRgb<W, Rounded> directly. Avx512Passes defines FromRgb, FromRgbRounded and Settle, but nothing for the reverse direction. So AVX-512 gets no more from the way its registers are laid out than the generic body gives it. First I route the generated functions through the passes struct: P::ToRgb<Rounded>::line. HexconePasses keeps today's behaviour through a small PassLine wrapper around runPasses<HsvToRgb<W, Rounded>>. Avx512Passes points ToRgb at a new ToRgb512.

For the kernel I put one pixel in each 32-bit lane, because the input is already V, S, H, X bytes. The sector comes from a 16-bit multiply-high of H by 1543. A constexpr loop checks this against the threshold form for all 256 hues. H = 255 yields 6, and the tables treat 6 as sector 5. F' is then |6H − 255(sector|1)|, with the odd multiple fetched by a dword permute from a table. y = V(65025 − S·F') is a single 32-bit product, because S·F' never exceeds 65025.

The ramp needs a division of y by 65025. I avoid per-lane division and floating point. Instead I use 64-bit multiplies, one for the even lanes and one for the odd lanes (shifted down by 32), so the quotient lands in byte 5 of each 64-bit lane. The rounded rule uses M = ceil(2^40/65025) on y + 32512. A static_assert proves the error stays below one step up to the largest sum, and a second one proves M fits a 32-bit factor. The vector rule's ramp folds into floor((66051y + 2^31)/2^32). Scaling the factor by 256 and adding 2^39 puts that quotient in byte 5 as well. P = (255 − S)V/255 sits in the high word of each lane. It overwrites H's byte position through a masked mulhi by 257 (rounded) or through the divideBy255 shift form (vector rule). Everything then sits in two operands: V, P and the ramp at known byte offsets. One maskz two-register byte permute, with picks looked up by sector and offset by 8 for each 64-bit lane, assembles B, G and R. That replaces a compare-and-blend chain for each channel.

The edge cases matter. In the vector rule, S = 0 must give grey (V, V, V). I force index 7 for lanes where testn of S is true. In the rounded path, S = 0 already gives a ramp of V and P = V, so it needs no special case. H = 255 relies on the table aliasing sector 6 to 5, with 255·5 as its odd multiple. The fourth output byte is probably zeroed by the kFirstThreeBytes mask, and that should be confirmed against what the generic path writes.

Tails go through masked 32-bit loads and stores for the last n mod 16 pixels. Whole registers go through withStores, so streaming stores are chosen the same way as for the other kernels. I still need to check that withStores and V512 are usable from here; the new pixels512.h include is probably needed for them.

Tests should compare ToRgb512 against HsvToRgb for both Rounded values over all 2^24 combinations of V, S and H, with arbitrary X bytes. They should also cover line lengths 0 through at least 33, to exercise the masked tail and the streaming and non-streaming stores, and both the intensity-named entry point and the HSV one.